The Qt window does its own thing for every input. Each option button, check box and playfield mouse handler changes the world and then tells the recorder in its own way. Replayed script lines go through a separate path, with its own error handling. The two can drift apart, so a recorded click and a replayed line of the same command might not have the same effect or be written the same way.

The window captions and the caption font are also defined locally, and the picture-saving code builds the same font again. I want one shared behaviour for live and replayed input, and one shared place for captions and the font.

Right now the form has two ways of changing the world. Option1_Click calls SelectMode, Check1_Click calls ToggleSpeedLimit and Check2_Click calls ToggleVectors, and each then calls a matching recorder method: Mode, Limit or Vectors. The mouse handlers do the same with PressOnPlayfield and MovePointer, except that they return early while a replay is running. Replay goes another way. PlayDueCommands pulls commands one at a time from the session, up to a batch of 4096. It hands each one to Play, which calls ApplyBetweenFrames, stops the replay on an error and otherwise records the command. So a click and a script line of the same kind reach the world and the recorder by different routes. The recorder also carries a typed method per command next to a general Record, which makes it wider than it needs to be.

The fix is to treat a click as what it already stands for: a Command. I'll add a single Input method that takes a command and passes it, with the world, the generator and the session's recorder, to a shared Apply. Each handler then becomes a one-liner that builds its command. I'll use designated initializers, so the build needs C++20. Apply takes an error string. Only a `random` line can fail, and no control produces one, so Input can ignore the error. I'll leave a comment saying that, so nobody later wires a control that can fail without handling it. The mouse handlers keep their guard: while replaying, the script moves the marker, so live presses and moves are still dropped. The option and check handlers had no such guard before, and they still won't.

For replay I won't keep a loop in the form that calls a shared apply. Counting frames, stopping on an error and recording all belong to the session, so the whole step moves there as PlayDue, which takes the world, the generator and the batch size and returns how many commands it played. PlayDueCommands keeps its shape. It refreshes the switches when anything played or the replay has ended, and it reports whether it hit the batch limit so the pump comes back at once. I'll have to check that PlayDue keeps the behaviour Play had: commands ApplyBetweenFrames turns down aren't applied or recorded here, and an error still ends the replay with its message.

The recorder can then narrow to Record alone. Frames, png and trail are not written from Record; frames are counted as they run. The recorder test drives Record with built commands, and it should also pass a frames command to show it is not written as a line. CommandLine and LineMessage move out with the script code, so every writer formats lines the same way. The web page gets the same replay cursor and presenter and drops its private copy.

The captions get the same treatment. The window title moves to a shared captions header as WindowCaption, since a bare Caption would be vague once the header is shared. The check box captions leave this file too, and I need to confirm that CreateControls picks them up from that header. CaptionFont leaves both this file and the picture code, which had its own copy that took a point size, so the shared version has to take the size as well. The window then calls it with its usual size.

Tests should pin down three things. A click and the equal script line leave the world and the recorded script the same. The recorder's output for a mix of commands keeps each line after the frames that came before it. A replay batch that reaches the limit reports it, so the pump runs again without waiting.